When a client disconnects, or is dropped for sending an over-long command, while the service is still admitting it, the slot should not end up looking like a live connection. Such a slot should stay marked closed and be released at the next timer tick, with no "Timeout" logged. A client that stays connected must still be active once admitted, even if it spoke during admission. Likewise, a timer sweep that finds a stale slot whose peer has already gone should time it out without errors and keep checking the slots after it, so no slot is held longer than it needs to be.

Admission yields twice: once before an empty send and once after it. Other socket events can run during either yield. If the peer closes during the first yield, the empty send fails, and a failed admission already frees the slot. The gap is the second yield. A close, or a drop triggered by a command longer than the limit, can happen there, and the admission probably still ends by writing a fresh timestamp into SocketTimes. That marks the slot active. It then holds the slot until the idle timeout fires and logs "Timeout", even though the socket is sckClosed.

The fix I want is for admission to check, once the yields are over, whether the slot was closed in the meantime. If it was, admission should leave SocketTimes at "0", the same marker every other closing path uses, so that Timer1_Timer releases the slot on its next tick. I prefer this to having the sweep notice closed sockets on its own. The sweep only runs at idle-timeout granularity, and it would log a misleading "Timeout". A client that stays connected, even one that sends "ping" during the yield, must still get a real timestamp and count as active.

The sweep has its own edge case. A slot can still be active while its socket is already closed, because its close event was never seen. The sweep has to time that slot out by name, set it to "0", raise no errors (probably from trying to act on the closed socket), and keep going to later stale slots in the same pass instead of stopping at the first one. The next tick then unloads both slots. This matters for the hang-up reload too: the port is reopened only once the earlier client's slot is free at a tick. The lifecycle test should poll for that after each SIGHUP and no longer assume the port is open right after the signal.

The tests should cover three scenarios, each set up by pushing the scenario's event onto the second yield in onYield: the peer closes without speaking, the peer asks for the policy and then closes, and the peer is dropped for a 40-byte command. For each one I check that SocketTimes is "0" and the element is sckClosed right after admission, and that after one tick the element is gone, SocketTimes is "", and no "Timeout" was logged. A final admission where the client stays checks that the slot is active. A separate test runs two stale slots with the first one closed and checks both are swept in one pass and unloaded on the next.